Batch runs of a machine cannot be given a step limit beyond the range of a plain int. Long runs that need more executed commands get cut short, or their counts overflow. The step limit, the step count and the loop step a result reports should all hold large values, so very long runs are reported correctly.

Today TBatchRunner::Run takes maxSteps as an int. TRunResult stores steps and loopStep as int too. The loop compares machine_.StepNumber() against maxSteps and calls engine_.StepOnce() each time round, so the cap and the reported counts stop at int range. I am widening maxSteps, steps and loopStep to qint64. The header declaration and the definition have to change together. I am also swapping the hand-written loop for engine_.RunSteps(maxSteps), which probably keeps the step-until-not-Running-or-limit logic in one place in the engine instead of copying it here.

Other things still need a look. Whatever fills steps and loopStep from the machine must not narrow the value, and RunSteps has to accept a 64-bit count. Callers that parse a step limit from user input or print these fields should use 64-bit types as well. A test should pin down that a limit above int range reaches the engine intact, and that a run stopped by the limit reports its step count without overflow.